When the reader's configuration file is damaged, half-written or otherwise unreadable, the reader shows one generic message ("se usan los valores predeterminados"), then carries on with default settings. Without its settings it has no book to open. It probably also writes those defaults back over the user's file when it ends. The message does not name the file. A file the loader rejects without throwing is not reported at all. Saving at exit fails silently even when the disk is simply full.

What is wanted:
- The faulty file is named and described once.
- The reader does not start on defaults, except to open the settings form, and leaves the file untouched.
- A save lost for want of room is reported.

Today `LoadReaderConfig` calls `config.LoadFile(path)` and ignores its result. Only an exception is handled. The handler calls `SetConfigDefaults`, shows a single box with the exception text and no path, and then sets `DataSettings.UsersReadOnly` as usual. Because the function returns nothing, `LibroMain` cannot tell a good load from a failed one. `SaveReaderConfig` swallows every failure with the comment that nobody is left to tell.

The root of the problem is that the caller has no signal. I want the load to return whether the settings actually in force are the file's, or the defaults because there is no file. The outcomes are:
- The load succeeds, or the file does not exist: return true, show nothing.
- The file exists but `LoadFile` returns false: return false. If `config.Damaged` is set, show one box with the path, saying the file is damaged or incomplete. Otherwise the file is probably of another version. The configuration object presumably reported that itself, so I must not add a second box.
- An exception is thrown: still reset to defaults, because keys applied before the throw must not survive. Then show the damaged text if `Damaged` got set, or else the text naming the path with the exception message.

Both overloads return the bool. The two-argument overload still sets `UsersReadOnly` whatever the result. Any other callers of that overload should be checked for the new return type.

In `LibroMain`, a failed load should end the reader with 1, unless it was started for the settings form (`IsConfigSwitch`). The settings form is the only thing that can repair the file. Returning there, before `SingleInstanceMutex` is set and well before the save at exit, leaves the file as it was. I place the check after the single-instance test, so that a second reader started while one already runs still just brings the first forward.

I considered keeping the start-on-defaults behaviour and only sharpening the message. I rejected it: the user's settings would be silently replaced at exit, and the reader cannot open a book anyway.

For saving, the previous file presumably stays whole when `SaveConfigFile` throws. A full disk is something the user can fix, so it is worth saying. `SaveReaderConfig` should return a message when the target folder is out of room, using the folder-room helpers (`OutOfRoom`, `NoRoomText`), and an empty string otherwise. `LibroMain` shows that message in a box. Every other save failure is still dropped. Returning text rather than showing the box inside `SaveReaderConfig` leaves the choice of owner and timing to the caller.

Tests should pin down these cases:
- A missing file returns true with no box.
- A truncated or garbage file gives exactly one box naming the path, returns false, and leaves the file's bytes unchanged. `LibroMain` then exits with 1 unless the config switch is given.
- An exception during load leaves defaults in force, with the unread text.
- A save into a full folder returns the no-room text, and any other save failure returns empty.